Saving through the generic image I/O still fails for most everyday formats. Only BMP goes through the codec dispatch today; TIFF, GIF, JPEG, PCX, ICO, PNG, TGA and DCX abort on both load and save. So a batch run with a "*.jpg" output mask cannot produce a file. These formats should load and save through the normal file and stream paths. Cursors should load but stay read-only. The formats that still have no codec must keep aborting without writing anything or touching the attached image, and the existing I/O tests should describe that new boundary.

Right now the dispatch table in the I/O codec layer has a reader/writer pair only for BMP (ReadBMP/WriteBMP). Every other slot is empty, so SaveImageFile on "keep.jpg", "x.png" or "x.tif" sets Aborting and writes nothing. The tests pin exactly that: FailedSavesWriteNothingAndKeepExistingFiles lists jpg, png and tif as "writers not built yet". FormatsWithoutCodecAbortAndTouchNothing loops SaveImageStream over TIFF, GIF, JPEG, PCX, ICO, PNG, TGA and DCX and expects an abort.

I'm filling those slots with the codec glue: TIFF, GIF, JPEG, PCX, ICO, PNG, TGA and DCX get a reader and a writer. CUR gets only a reader, IOReadCur, with the writer left null. For TIFF, IOReadTiff reads page TIFF_ImageIndex, takes offsets from the stream's current position and returns alpha in call.Mask, so it needs a declaration next to IsCameraRawTiff. I'm putting the entries straight into the existing table rather than adding special cases in the save path. That keeps "no writer means abort and write nothing" as the single rule, and CUR falls under it naturally.

Once this lands, the old test expectations become wrong, and saving to "keep.jpg" would overwrite the file the test means to protect. So the protected file becomes "keep.cur". CUR has a reader but no writer, so the save aborts and the "previous content" and the single directory entry still hold. The file cases drop jpg, png, tif and cur-as-"x.cur", since keep.cur now covers that. What remains is the metafile extensions, avi, xif, pix and the unknown xyz. The stream-save loop shrinks to the codes that still lack a writer: CUR, PXM, JP2, J2K, WBMP, PS, PDF, WMF, EMF, RAW and AVI. The junk-input part of that test now exercises the newly wired readers too. I'll rename the test and add a comment saying that junk given to every stream loader aborts, that formats without a writer abort, and that the image is never touched.

Beyond the unit tests, the batch path needs coverage for JPEG output. I'm adding a test that runs a BMP through "*.jpg" three times, twice as "256 Shades of Gray" and once as true color. It checks the frame header's component count (1 versus 3) and the exact log block after the re-read: file type, dimensions, DPI, colors, samples per pixel and "JPEG Quality". Where identify is available, it also cross-checks the colorspace and quality. A shared log-recording reporter goes into the batch support header for reuse.